The comments around the flowchart symbols' class descriptions are out of date. They describe four classes that share everything except what they publish first, and say that every symbol publishes its own properties. Readers need comments that match how the published list is actually built and shared.

FlowClassInfo is a template that builds a TClassInfo through TClassBuilder<B> from a name, a parent and a creatable flag. TFlowchartBlock::StaticClassInfo calls it once, with TCustomDiagramBlock as the parent and creatable set to false. Given that, the comment above FlowClassInfo is wrong: it talks about four classes that differ only in what they publish first. The comment above TFlowchartBlock::StaticClassInfo is wrong too, since it says every symbol publishes its properties itself. From how the code is set up, the published list probably lives on the TFlowchartBlock base and the concrete symbols inherit it. I still need to check the concrete symbols' StaticClassInfo functions to confirm they add nothing of their own.

The fix is to reword both comments and leave the code alone. The one above FlowClassInfo should say it builds the symbols' published list, which the concrete symbols inherit. The one above TFlowchartBlock::StaticClassInfo should keep the useful part: the list differs from a plain block's by having no Shape, no LinkPoints and centred text. Behaviour does not change. Any existing test that checks a concrete symbol's published properties against TFlowchartBlock's should keep passing, and that is the fact the new wording relies on.